The native JNI bridge for the frame composer no longer matches the project's formatter settings. Running the formatter over it rewrites several places: the order of the using-declarations, the signature of the disposeNative entry point, the long IllegalArgument message built in the SetMeta path, and the GetMD call in the GetMeta path. Sibling sources have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Today the file is wrapped for a narrower line width than the formatter now uses. disposeNative has its return type on one line and its long name on the next, with the parameters pushed far to the right. The SetMeta size-check message is split at points the formatter would not choose. The GetMD call on installed->composer, passing message.data and the frameId, timeStamp, bodyOffset and bodySize fields of result, wraps even though it fits on one line at the current width. The using-declaration for FC::Bridge::ComposerSlot::Current sits first, but the formatter's ordering puts it after ThrowJava.

The fix is to run the formatter with the project configuration and accept what it produces, not to rewrap by hand. Hand edits would drift again on the next run. Adjusting the configuration to fit this file would push the mismatch into every other file. The same run also touches the composer interface declaration of SetMD, the bodyOffset ternary in the HPCI composer, and the trailing-comment spacing in the header offsets, so all of them should go in together.

The main thing to check is the exception message. Rewrapping a chain of concatenated literals must keep every literal intact, including the spaces at each boundary, such as " bytes; expected at most " and " header bytes) fits in a Java buffer of at most ". The text should read the same after the rewrap. Reordering the using-declarations is harmless because each one stands alone. The behaviour of RunGuarded, ThrowJava and the early returns of nullptr must stay as it is.

No new behavioural test is needed. The existing JNI and composer tests should build and pass unchanged. A second formatter pass over these files should produce no further edits, which shows the layout is stable. In the composer tests nearby I am also tidying the field-range check in WritesOnlyItsFieldsAndTheBody into a table of byte ranges, which needs the utility header. Any test that compares the IllegalArgument message text will confirm the wording survived the rewrap.